When the audio server goes away under a playing stream, the stream currently reports that it finished, the same as if it had played to the end. Callers cannot tell "played out" from "cut off", so a player may move on to the next track as if nothing went wrong. A cut-off stream should report a failure with a readable reason and must not report finishing. Also, once the server is back, a start should connect right away instead of failing until some later reconnect attempt happens.

Today the server-death test waits for the playing stream's `finished` signal, then for `isConnected()` to turn false. It checks that `startError` begins with "No audio output: ". After restarting the server it calls `engine.waitConnected(3000)` before expecting a clean start. That pins down two behaviours I want to change. First, losing the server is reported as an ordinary end. Second, recovery depends on the engine reconnecting by itself in the background, so a start made just after the server returns can fail. I will have the stream emit a failure signal, `OutputStream::failed`, carrying a non-empty reason string when its server connection drops. It must not emit `finished` at all. I will also make `start` try to connect on the spot when the engine is disconnected, rather than leaving recovery to a retry.

The test should check three things: that `failed` fires within the wait, that its argument is non-empty, and that `finished` never fired. The existing checks on `isConnected()` and on the "No audio output: " prefix stay. After `server.start()` the test should call `startError` at once, with no `waitConnected`, and require an empty error. It should print the error on failure so a regression is easy to read.

That immediate start exposes a race in the fixture. The fixture treats the socket file appearing as "server ready". The native protocol module is loaded before the null sink, so the socket can probably exist before `privatesink` does. An instant start could then reach a server with no sink. Loading `module-null-sink` first and the unix protocol module last means the socket only appears once the sink is in place. In the engine I still need to check how the drop is detected, so that a deliberate stop or pause is never reported as a failure.